The Korean punctuation class numbers with special rules (full stop, comma, parentheses, the shape, currency, operator and degree ranges, and so on) are hand-written integers in a header, separate from the punctuation table rows they index. Editing the table can silently leave these numbers pointing at the wrong rows. The names should live next to the rows in the punctuation data so they stay in sync.

Today the PunctuationClass enum spells out each special class as a literal row index: kPunctFullStop is 0, kPunctComma 3, kPunctOpenParen 12, kPunctHyphen 26, ranges like kPunctOperatorFirst/Last at 45 and 58, and kPunctStraightQuote at 78, against a kPunctuation table of kPunctuationCount 79 rows. Nothing ties those numbers to the rows themselves, so inserting or reordering a row breaks the rules quietly. The English SymbolIndex enum has the same problem and gets the same treatment, so I want one approach for both. Hard-coding static_asserts on cell patterns would catch drift but still leave two places to edit. Instead I keep the names beside the rows in data/korean_punctuation.tsv and generate korean_punctuation_names.inc, which the enum includes in place of the literals.

The generator probably needs to emit every existing name with the same value, including the First/Last pairs for ranges, so all users of these constants keep compiling unchanged. The build rule that generates the .inc and the include path still need wiring. A test should pin each generated name to its current index, and check that Last is not below First and that every value is under kPunctuationCount.